Several places look up an object in a loaded datafile by index and check it by hand: sound playback, module start-up and the start-up object checks. Each does it slightly differently. A short or mismatched datafile should give silence, or a clear start-up error naming the file, never a read past the end. One shared lookup should enforce this, and the repeated graphic casts should be shared too.

Today Require compares the index against CountObjects, then checks the type and data pointer. PlaySoundA and the anonymous Module helper each walk the datafile to the DAT_END marker on their own before reading the slot. These are three versions of the same rule. I want one function in this file that takes the datafile, an index and a type. It returns null for a null datafile or a negative index, stops at the end marker, and otherwise returns the object's data only if the type matches. Require then becomes a single call. RequireAll can walk to DAT_END itself, because it already visits every slot in order.

Elsewhere, PlaySoundA and StartModule call the new function and Module goes away. It has to be declared in the shared header. Graphic and GamePalette move into that header as inline functions, joined by a new GraphicFont, since start-up has already validated those objects. Tests should check that a negative index, an index at or beyond the end, a wrong type and a null datafile all return null.